The listing-reader benchmarks time only the demo project's 11 KB listing, a whole project scan, and a plain line split. The fuzzer feeds much smaller inputs, like its 1.3 KB seed listing, which still covers every stage. The fuzzer needs at least 20 000 listings a second, so we want a measurement on an input of that size and shape to check against that target. The header comment should describe what is measured.

Today the benchmarks load their input through a helper that reads a file into a string; as named, DemoFile serves the demo project's files. The seed listing lives under fuzz/seeds/listing, not under examples/demo, so I need a reader that takes a path from the project root. I'll probably make the existing reading body a SourceFile helper and keep DemoFile as a one-line wrapper that prefixes "examples/demo/". That way ReadListingTextOfDemo, ScanDemoProject and SplitDemoListing keep calling DemoFile unchanged. I still need to check that the reading body resolves paths from the project root, so the fuzz seed path works the same way the demo path does.

The new benchmark mirrors ReadListingTextOfDemo. It loads small.lst once outside the loop, then calls ReadListingText with the name "small.lst" and the same Pic18 core callback. It passes c.records.data() to DoNotOptimize so the parse is not optimised away. I register it ahead of the demo one so the fuzzer-sized case comes first in the output. The seed file has to exist at that path, or the benchmark would time an empty string. I'll rewrite the header comment to name the three inputs, with the two listings' sizes, and the 20 000-a-second target. I'll drop the line about line splitting as the reference, since the input the fuzzer actually pays for is now measured directly.